Listing a router's port mappings when the limit on listed entries is large wastes memory and time. The collected mappings keep being recopied as the list grows, and their storage can end up near twice the limit. Memory use should stay close to what the limit allows.

In startListing, the lambda passed to ProgramUpnpClient::run sets client.max_listed to limit. It then installs mappings_added, which turns each router answer into rows and queues one call per answer. Meanwhile client.mappings fills up one record at a time. With the default growth policy it reallocates and copies the whole table each time it outgrows its capacity, and the last step can leave capacity around double the bound.

The fix is to reserve capacity for the full limit before any entries arrive. I clamp limit at zero with std::max before the size_t cast, because a negative value would otherwise wrap to a huge reservation. That needs <algorithm>. My assumption, which I comment on, is that reserved space is only "taken up" as entries come. That holds for virtual memory on most platforms, but it is worth confirming on the targets.

A test should check that a negative or zero limit does not throw and that listing still produces every row up to the limit.